When a new live listing arrives, turning all of its faults and warnings into the editor's problem ranges happens in one go on the GUI thread. On a large program this freezes the editor while typing. The problems should be built without stalling the GUI. They must never land on text they no longer match.

Today TMainWindow::ShowEditorProblems runs on every TListingFollower::Updated. It builds every fault, goto, label and passed-over-line problem from the whole listing, merges the lists and sets them on the memo in one call. The cost grows with the listing, and it is all paid at once. I want that work moved out of the main window into a TEditorProblems object, owned through a unique_ptr member and forward-declared in the header. It walks the three lists with cursors and works in short timer slices of a few problems per step, checking elapsed time against a budget. Only when every list is done does it merge them and call SetProblems, so the old problems stay on screen until then.

The catch is staleness. On Outdated it has to stop and clear, and each slice should first check that the follower is still current. Otherwise spans from an older text land in the wrong places. A fresh Updated restarts from zero. The benchmark must now pump events until the memo's problem storage changes, rather than timing a single emit. ProblemToolTip remains a member here.